Every tab that guards an action by user rights asks the user-access business class directly, and always passes an explicit third argument, usually nullptr when no record is involved. The debt-payment tab does this for adding, updating and deleting payments. The tabs should ask the permission question through one small, shared entry point, without the noise of a null record. Each permission check should then read the same way across the screens and be easy to audit.

Today TabPiutang calls BusinessUserAccess::checkAccess with the business name, a permission constant from BusinessPenjualan, and either nullptr (for BAYAR_PIUTANG in on_btnAdd_clicked) or the loaded payment (for UPDATE_PIUTANG and DELETE_PIUTANG). The other tabs follow the same pattern: TabKeyTable, TabSubItem, TabAllKomisiAgen, TabInventoryAdj and TabDaftarPenjualan. Each couples its UI code to the business-layer access class and has to spell out a null record when there is none. I am routing all of them through one helper, AccessCheck::allows. It takes the record as an optional last argument, so record-free checks drop the nullptr and record-bound checks keep passing the entity. An alternative is to give checkAccess itself a default argument. I prefer a separate UI-side helper, because the tabs then no longer need to include businessuseraccess.h and the business class stays as it is.

The behaviour must not change. Each call keeps the same business name, the same permission constant and the same record, and each still returns early when access is refused. In the edit and delete paths the payment is still looked up and null-checked before the access check, so the record passed in is never null there. The include of businessuseraccess.h is swapped for accesscheck.h. A test should confirm that allows gives the same answer as the old checkAccess, both with and without a record, and that a refused permission still stops the add, edit or delete before any dialog opens.